The station object owns the scheduler, the playback geometry and the view states, but nothing for the overlay on the playback window: the logo, the clock and the up-moving text. The windows need one place to reach that overlay state, sized to the current playback area, so they can show and store it consistently.

Today the station holds the scheduler, the PlayGeometry and the ViewStates and hands them out through accessors. There is no member for the overlay, so logo, clock and up-moving text state has no owner that lives as long as the station. I add three members: an OverlayState, an UpMoveText, and the EstimatedUpMoveMeasure that the up-move text relies on. I expose overlay() and upMove() the same way as geometry() and views(). The measure stays private, because only UpMoveText uses it.

I build these in the Station constructor. The measure reads the playback height from geometry_.rect(), and the overlay reads the size the same way, both through lambdas, so each sees the current rect rather than a copy taken at startup. That only works if geometry_ is constructed before them. Declaration order gives me that, and upMoveEstimate_ must also come before upMove_. The overlay takes the control file as the geometry does, so it probably persists its settings next to it. A test should check that a change to the geometry rect shows up in the size the overlay sees.